Applications built on the client library have no way to find the settings store that the norvikcam tool uses, so they cannot share its settings. They also cannot make the simulated camera disappear partway through a stream, so their tests cannot check how they handle an unplug. The library should offer both, so applications share settings with the tool and can test unplug handling.

Today only the command-line tool knows where settings live. It builds the path from XDG_CONFIG_HOME, or from HOME plus .config when that is unset, and appends norvikcam/settings.reg. Any application has to copy that logic or guess. I'll move the function into the library and declare it in this header next to OpenOptions, so the tool and applications resolve the same path. The tool then calls the library's version for both its default and its --settings help text. While I'm in the library, the tool's private table of defaults for controls without a published range (timeout 3000, color_enable and color_correction 1) can move into the control rows. Then ControlInfo.defaultValue carries them, and Reset needs no table of its own.

For unplug testing, I'll add an OpenOptions field that is read only by the simulated camera. With 0 it never unplugs. With N it unplugs during the frame after N have been delivered. Open stores the count in Impl, and NextFrame has to act on it and report the usual unplug error. A test should stream N frames and then expect that error on the next call.